When a player reports damage to a body, the server only relays the report to everyone. The victim's body is never hurt on the server, and a fatal fall is never recorded as a death. The server should apply the reported damage to the victim's body and run the death check. When that damage is the blow that kills, it should announce the death once, as a fall the victim caused himself. It should refuse damage that is negative, not a number, or names a body part that does not exist. Relaying and the warm-up behaviour should stay as they are.

Today the server's DAMG handler drops reports from the server itself and everything that arrives during warm-up mode. It checks that the victim named at offset 20 is a known client and then relays the 64-byte message to every non-zero client, with the reporter as sender. A comment marks where the victim's damage and the server's own KILL should go, but none of it happens. The server's view of a body's health never changes, and no death follows a fatal fall.

My plan is to look up the victim's body with Client_GetHuman and read the float damage at offset 8 and the part at offset 12. I then call Human_ResolveDamage and afterwards Human_UpdateDie. Human_UpdateDie already sets isDead once fDamage reaches fDamageLimit. Human_ResolveDamage needs a declaration, with parts 0 to 16, and a body that for now just adds to fDamage and reports the call. The real per-part multipliers can come later behind the same call. Before any of this I validate the input. The damage must pass std::isfinite and must not be negative, so a report cannot heal. The part must lie between 0 and the last body part. Anything else goes through Refuse, which increments the refused count, and the handler returns before relaying, so a bad report is not passed on.

The KILL is the delicate part. I note whether the body was alive before the damage and send a kill only if it was alive and fDamage now reaches fDamageLimit. Checking isDead alone afterwards would fire again on every later hit to a corpse. I build the message myself: the code and the timer, the victim's id as both victim and attacker, the part, kind 2 for a fall, and -1 in the field at offset 24. I send it with destination 0 and sender 0, the way the server addresses itself. If Client_GetHuman returns no body, I skip the damage entirely but still relay, which keeps the current behaviour for clients without a body.

The test adds two players and sets the victim's limit to 1.0. It checks that warm-up leaves damage at zero and sends nothing. A 0.4 hit should raise fDamage to 0.4 and relay to both players with sender 3, with no kill. A further 0.7 should set isDead and produce exactly one KILL, and the test pins every field of that message but the timer, and the zero byte at offset 28. Another hit afterwards should relay but not kill again. Finally, -3, NaN and part 17 should each send nothing, raise the refused count by one, and leave fDamage unchanged.

The test file needs <limits> for the quiet NaN, and the handler file needs <cmath> for isfinite.